The data checker test about a repeating line with a few added bytes and whole lost lines asserts that the checker's balance equals the true fault counts for one particular mix of faults. That mix is ambiguous: the received bytes are exactly what a different, smaller set of faults would produce, so the checker cannot know which one happened. The test should check each kind of fault where the bytes are unambiguous. Where they are not, it should state the intended rule: the balance picks the explanation with fewer errors and never counts more than really happened.

Today the test sends `Alphabets(400)` on port 0 and applies five faults together. They are an insert of 5 bytes at 1001, a double of 10 bytes at 3000, losses of 100 at 5000 and 39 at 7000, and a loss of the last 100 bytes. It feeds the result through `Receive` and `Finished`, then expects the counts to equal `line.truth` bytewise, with lost 239 and extra 15. The assertion assumes the checker can recover the exact history from the received bytes. On a periodic pattern it cannot always do that.

The cause is the repetition itself. Ten bytes received twice, followed later by losing the last 100, produce the same stream as losing 29 bytes at 3000, shifting the later losses to 5039 and 7039, and losing only the last 61. The later letters line up a period on, so the two stories differ by one line, and 10 plus 29 is probably one period of `kAlphabets`. The doubled story's truth is 15 extra and 239 lost. The lost story's truth is 5 extra and 29 + 100 + 39 + 61 = 229 lost, so it has fewer errors. A checker that reports the smaller account is doing the right thing, and the current test would call that a failure. I want the test to say plainly which answer is intended.

So I restructure the test around a small local `run` lambda. It takes a list of `LineFault`s, seeds `std::mt19937` with 9 as before, applies the faults to `sent`, and normalises `line.truth` with `Bytewise`. It then runs the checker through the shared `RunChecker` helper, with a `CheckRun` whose `period` is `kAlphabets.size()`, and returns the line together with the bytewise counts. Going through `RunChecker` rather than the fixture's `Send`/`Receive`/`Finished` keeps this test on the same path as the other fault-driven tests, so I only configure the period. I still need to confirm that `RunChecker` sets the checker up the way the old `Send(0, sent, 0, 39)` did; the 39 there probably matches the period.

The first case keeps only the insert and the double, so nothing lost can hide the doubling. It pins the counts to the truth, with extra 15. The second case keeps the insert and the three losses without the double, so the alignment is unambiguous. It pins the counts to the truth, with lost 239. Together these cover what the old test tried to cover, each in a form where exact recovery is a fair demand.

The third part builds both ambiguous stories and first asserts that `doubled.received` equals `lost.received`. That makes the ambiguity a checked fact, not just a comment. The test then expects both runs to report `lost.truth`, and expects the doubled run's `Errors()` to be strictly below `doubled.truth.Errors()`. That last check states the rule directly: the balance never exceeds what happened. The positions in the lost story are shifted by 39 to stay aligned after the extra loss at 3000, and the final loss uses `end - 61` so it stays tied to `sent.size()`.

A wrapped `EXPECT_EQ` in the earlier ports test is only reflowed for line length. The new `using` declarations for `CheckRun` and `RunChecker` go beside the existing ones. One thing still needs a look: whether `Bytewise` applied to an already bytewise truth is harmless, and whether `CheckCounts` has the `Errors()` and equality operators these assertions rely on.